Before a calculation, the values in the texts and general data are checked against the network kind in effect at that moment. The kind can still be different by the time the specific texts are read. When it is, a code the final kind's archive does not admit is read anyway and goes into the calculation. I want those texts rejected under the kind actually being calculated, with the same red "values not admitted… calculation not performed" line, no analysis of the texts, and a way for the rest of the program to tell that this happened.

Today `controlla_valori_comandi` copies the parameters into `parametri_visti` and checks every text, and the general data too. It runs all of that under whatever `dati_generali.tipo_rete` holds at that moment. If anything fails, it prints the red line and returns false. Nothing records which kind the check was made under. `analizza_testi_specifici` later resets zone commands, the bypass channel and utility names, then calls `analizza_testi(0)` without looking at the values again. If the kind has changed in between, a field whose code comes from a kind-dependent archive can carry a code the final kind's archive does not admit.

I plan to remember the checked kind only when the first check passes, and to keep -1 when it fails. A reset at the start of `controlla_valori_comandi` makes each calculation start clean. In `analizza_testi_specifici` a second check runs before `analizza_testi`. It takes the remembered kind with `std::exchange`, so it acts once per check. It does nothing when no kind was remembered or the kind is unchanged. Otherwise it rechecks only the unmarked texts (`testi_marcati[n] == 0`) whose row has at least one field with an archive other than `nessuno`, because only a code's archive depends on the kind. I don't rerun the whole first check, because that also redoes the parameters and the general data, which the kind does not affect. On failure the same message text is printed, from one shared constant, the analysis returns early, and a public flag records the refusal. Callers that need to react to it, and the header declarations, probably need updating too.

A test should pin down several cases. A text holding a code valid in the initial kind but not in the final one must give the red line, skip the analysis and set the flag. An unchanged kind, or a failed first check, must cause no recheck. Marked texts and rows without archive fields must be ignored, and the flag must be cleared at the next check.